Every start position in the fuzzy scan walks the exact chain before it asks the memo. A remembered result only exists for starts whose exact walk found nothing, and its window already covers that walk. So a memo hit should spare the exact walk too, not just the fuzzy pass.

Today scan_fuzzy calls search.exact_first first and builds the memo probe only when that walk fails. It then calls memo.find, which also hands back the key way's similarity through a `reached` out-parameter. That output is filled on the miss path, after the bucket lookups, by a second key_way lookup. To put the memo first, I build the probe before any search. On a hit I take the stored result. On a miss I run exact_first, and if that fails I run passes. The `reached` value is now needed only on that last path, so computing it inside every find call that misses is wasted work whenever exact_first then succeeds.

I split it out of find. find loses the out-parameter, and a separate reached(probe) returns the key way's value. It returns 0.0f when ways_ is empty or no key way exists, the same fallback as before. The header comment should say that a hit also stands for the exact walk. A test should check that fuzzy scan results stay the same with the memo warm and cold, including texts where exact matches occur.